The deflate compressor gives different output on big-endian machines than on little-endian ones. Bytes are read as native words when hashing and when comparing match candidates, so the hashes differ by byte order. Worse, the match-length count assumes a little-endian load, so on a big-endian host it can give the wrong number of equal bytes. The same input should produce the same stream on every machine, and match lengths should be correct whatever the host's byte order.

Right now `Hash` memcpy's four bytes into a native `uint32_t` and multiplies it by 2654435761u. On a big-endian host that word has its bytes in the other order, so the hash values differ, the chains differ, and the matches the encoder picks differ too. That alone makes the output depend on the host. `Longest` also memcpy's four bytes at `best - 3` to test whether a place can beat the best so far, and eight bytes at a time to count equal bytes. It then uses `__builtin_ctzll(x ^ y) / 8`, and the comment there admits this only finds the first differing byte for little-endian loads. On big-endian, counting trailing zeros points at the last differing byte in memory, so `same` can go past a mismatch and the match is wrong.

I want one pair of helpers that always put the first byte in the lowest position. They do a memcpy, then byte-swap when `std::endian::native` is not little. Every load in the file then goes through them. That fixes hashing and match counting in one place, and on little-endian hosts the swap compiles away, so nothing gets slower. I could use `__builtin_clzll` on big-endian instead, but that fixes only the match length and leaves the hash depending on the host. Normalizing the load fixes both. While I'm here I'll use `std::countr_zero` from `<bit>` rather than the builtin. The four-byte `passes` test only checks equality, so byte order doesn't change its result, but routing it through the same helper keeps things uniform.

A test should compress fixed inputs and compare against a stored byte stream, so a big-endian build would catch any drift. It should also include matches whose first difference falls at various offsets inside an 8-byte word.